The source tree is grouped by topic folders such as protocol, sim, v1, widgets, rules, settings and firmware. These mix non-Qt core logic with Qt UI code, so it is hard to tell what depends on what. We want a clear core versus ui split, with every include updated to match.

This test file pulls in headers from flat topic folders. FirmwareImage comes from protocol/, SimV1Controller from sim/, V1OptionTable and the CV1Dlg dialog from v1/, CEscProcessDlg from firmware/, and the owner-drawn button from widgets/. Those names say nothing about whether a header is plain model or wire code or a Qt widget. The project is being regrouped into core/ (files, model, sim, layout, wire) and ui/ (firmware, kit, v1, pages, app, window), so these paths have to follow. The ui/support/ includes already match the new scheme and stay as they are.

I am only changing the paths. The test bodies stay the same and the includes are re-sorted alphabetically. The same rewrite has to reach the other tests, the fuzz host, SimHarness and the artgen ScreenLayout, and probably the build's include directories too. The check here is that everything still compiles and the existing tests pass unchanged. No new behaviour needs pinning.